Several Qt test files each carry their own copy of the same event-pump helper that runs events until a condition holds or a time-out passes. The copies have begun to drift apart, for example in sleep interval and default time-out. The tests should share one definition so they behave the same and are fixed in one place.

This screenshot/wall test defines its own PumpUntil inside an anonymous namespace. It loops until `done()` returns true and returns false once the steady_clock deadline passes. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms. Other test files hold near-identical copies. One uses QApplication with a 1 ms sleep and a 5000 ms default timeout. The shared test header also has an inline copy. I want one definition that every test includes, so I move it into a support header under a testing_support namespace and pull it in with a using-declaration at file scope. That way the call sites stay unchanged.

I could instead include the shared test header that already holds an inline copy. But that header carries unrelated video helpers, and it would still keep a separate copy. The shared header should switch to the same using-declaration. One edge case is the alarm test, which relies on a default timeoutMs. The common function probably needs that default, or those calls need an explicit value, so this still needs a check. The existing tests passing unchanged is the real check. A small test could confirm that the helper returns false on time-out and true once the condition holds.